Three Linux sharing methods each carry their own private copy of the same small helpers: the winnat method, the direct method and the plain ICS method. These helpers build argument lists for commands, form the per-link IPv4 forwarding key, find a link by name, list which links hold an address, check for a dynamic address, build an interface snapshot and take the first non-blank line of command output. The copies have to be kept identical by hand, and a fix to one can easily miss the others. There should be one shared set of these helpers, and each method should behave exactly as it does today.

The winnat file defines `args`, `forwardingKey`, `linkNamed`, `holdersOf`, `dynamicOn`, `snapshotOf` and `firstLine`, plus a `kDisabled` constant that only `snapshotOf` uses. The direct-sharing file has the same set word for word, and the ICS file has its own `args`. The comment explains why `args` exists at all: this compiler mis-builds braced lists and records inside coroutines, so lists and records have to be made in ordinary functions. That constraint is the same everywhere, so it belongs next to a single shared copy.

I plan to move these helpers into a `linkLookups` namespace in a new shared header, `sharing/linux/link_lookups.h`, and to pull them in with `using namespace linkLookups` inside `velmora`. The call sites inside the coroutines then stay exactly as they are. A base class or a shared utility class would force every call to change and would add coupling that buys nothing. Both `snapshotOf` and `kDisabled` leave this file. `kEnabled` stays, because the winnat code probably compares against it elsewhere. Whether it still has a use here needs a check. The shared `snapshotOf` has to produce the same "Enabled" and "Disabled" strings. Other risks need a look too. A local helper left in any of these files with the same name and signature would make calls ambiguous. The shared header has to carry its own includes, such as `kernel_readers.h`, `<optional>` and QStringList. Its functions must be inline or compiled in exactly one source file to avoid duplicate definitions.

Tests should pin down the current behaviour. `forwardingKey` keeps a dotted link name intact inside the slash-separated key. `holdersOf` drops duplicate links. `firstLine` skips blank lines and trims what it returns, and returns an empty string when the output has no non-blank line. `snapshotOf` maps true and false to "Enabled" and "Disabled". The existing winnat, direct and ICS tests should pass unchanged.